When the user starts a mixer (frequency converter) calibration while the device is sweeping, the live traces freeze for as long as the mixer parameter dialog stays open. The calibration build holds the plug-in's data lock while that dialog waits for the user, so corrected data stops flowing and stall reports can appear. The data path should keep running while any calibration dialog is open. Cancelling the dialog should still abort the calibration cleanly. Warning and error messages raised on the build or load paths should also never hold up data processing while they wait for a click.

Right now `CMixerCalibration::SetParams` does everything in its non-checkOnly branch. It checks that the sweep is a frequency sweep and that the SPA option is present, fills an `SMixerFormFields` from `m_MeasSweep` and the heterodyne getters, and then calls `CalExecuteMixerForm`, which is modal. In `CCalibrationSetup::ApplyParams`, the build runs after a `CSafeLock lock(m_lock)` section opens. If `SetParams` runs under that lock, the user's think time becomes lock hold time. `ProcessData` cannot get in, the operator's matrix count stops, and the stall reporter logs. The warnings in this path also use the blocking `CalShowMessage`, which causes the same kind of hold.

The cause is that user interaction happens inside the locked build. I want it moved out. I will add a virtual hook on the calibration base class, `PrepareCalibration(SCalParams*)`, which returns 0 by default. `ApplyParams` calls it before taking the lock. If it returns non-zero, `ApplyParams` clears `params.Calibration` and returns that code, so a cancel never reaches the build. The mixer overrides the hook. It runs the checks and the dialog through a new `AskParams(params, form)` helper and stores the answers in `m_AnsweredForm`, setting `m_bFormAnswered`. `SetParams` then takes the stored form if it has one and clears the flag. Only when nobody prepared it does `SetParams` fall back to `AskParams` itself. That fallback keeps any caller that goes straight to `SetParams` working as before, except that its warnings no longer wait for a click.

I considered releasing the lock around the dialog inside `SetParams`. But the lock belongs to the setup object, not to the calibration, and the half-built state would be visible to `ProcessData`. I also considered making the dialog non-modal and finishing the build in a callback. That is a bigger change, and the return-code contract of `SetParams` needs the answers synchronously. Asking first and building later keeps `SetParams` unchanged from the heterodyne assignment onward.

There are edge cases. `PrepareCalibration` resets `m_bFormAnswered` first, so a cancelled or failed attempt never leaves stale answers behind. `SetParams` consumes the flag once, so a later rebuild without preparation asks again instead of reusing old answers. A null `params` returns -1 in both places. The form's defaults are read when the dialog opens, from `m_MeasSweep` and the getters. The build then applies the answers, so nothing between the two calls should change those inputs. That probably holds, but I want to check it in `ApplyParams`. The header needs `CalDialogs.h` for `SMixerFormFields` as a member type.

For the messages, I am switching the warnings on these paths to `CalShowMessageAsync`. That covers the mixer and source-power `Deserialize`, the noise calibration's `SetParams` checks, `CheckKitResult`, and the adapter-file write failure in `CTwoPortCalibration::Apply`. Each returns its error code at once instead of waiting for a click. The messages are informational, and none of their callers looks at the button, so nothing is lost. Whether the async variant queues safely from non-UI threads still needs a look in `CalDialogs`.

The test should put a fake `ICalDialogs` in place whose `ExecuteMixerForm` pumps for a while and then returns cancel. It runs the wizard on a continuously sweeping scheme with type MIXER. It should assert that the dialog was shown exactly once and that `RunWizard` fails on the cancel. It should also assert that the operator's matrix count kept advancing while the dialog was open, at least 3 more matrices, and that no "не читается дольше" stall message was logged. I will lower the stall report time so a stall would actually be reported.